On the terms screen in setup, a keyboard user cannot read the legal text. The document's scroll area is not a Tab stop, and the document has no controls between its first and last lines, so focus never lands anywhere that can scroll it. When the window is small enough that the text overflows, Page Down and Page Up should scroll the document from whatever control on the screen has focus, such as the Privacy tab. Reading the terms must not need a mouse.

The terms screen currently puts the page into a scroll area built by chalkScrollArea and adds it straight into the column. It keeps no handle to that area, and nothing on the screen maps keys to it. The scroll area takes no Tab focus, and the document contains nothing focusable. The keyboard therefore stays on the tabs and footer buttons, and Page Up and Page Down do nothing useful there. I don't want to make the area a Tab stop. That would put an extra, invisible stop into the Tab order. Instead I keep a pointer to the scroll area and register two QShortcuts on the screen, for QKeySequence::MoveToNextPage and MoveToPreviousPage. Using the standard sequences keeps the platform's own bindings. Each shortcut moves the vertical scroll bar by one pageStep forward or back. QScrollBar clamps setValue to its range, so the ends need no special handling. The context is Qt::WidgetWithChildrenShortcut, so the keys work from any child of this screen but do not reach other screens.

The test opens the legal section and gives focus to the Privacy tab. It shrinks the window to its minimum size so the text overflows. It then looks for a QScrollArea whose vertical maximum is above zero, and fails if none is found, since the whole check depends on overflow. It confirms the bar starts at zero, sends Page Down to the Privacy tab and expects the value to rise, then sends Page Up and expects it back at zero. That pins down that the keys work from a focused control that is not the scroll area itself.